The ban list poll runs once a second under the session's lock, and every time it reads the whole list file and hashes it to see whether it was hand edited. With a long list this is wasted work while the file has not been touched. The poll should skip reading the file while nothing has written to it. It must still catch every edit, including one of the same size made within the file system's time resolution of the last write.

Right now Poll, once nextPoll_ allows, calls files_.ReadFile(path_) and compares the size and HashBytes of the result against fileSize_ and fileHash_. If the file is missing it checks Exists. The comment says bytes are compared rather than a time stamp so that an edit in the same second as the last rewrite is still seen. That is correct, but it means a full read and hash every second, under the lock, for a file that almost never changes.

I want to use files_.Stamp(path_) as a cheap check, but not trust it at once. A write within the stamp's resolution of the previous one, and of the same size, leaves the stamp unchanged. So I record adoptedAt_ on the first poll and on each adoption. Until kStampTrustSeconds have passed since then, I keep comparing bytes. Once the bytes are still unchanged after that window, and a second Stamp call taken after the read equals the one taken before it, that stamp becomes trustedStamp_. After that, a poll that sees the same stamp skips the read and only runs TellEnded. Adopt resets both fields, so a file read again is distrusted until it proves stable. Whole-second polls compared against the window handle the clock. The simpler option, trusting the stamp straight after adopting, is what goes wrong with coarse time stamps.

Edge cases: a missing file gives no stamp, so it always falls back to reading. A stamp that moves always forces a read. The test should use a seam with settable stamps that counts reads. It should show that a same-size, same-stamp edit is caught in the first second, that there are no reads once the stamp is trusted, and that bytes are compared again after a stamp change.